When publish-attention entries from a new fetch are folded into the existing inbox, the result must follow fixed rules. Entries already in the inbox win over later copies with the same id. Duplicates within one incoming batch collapse to one entry. The inbox is ordered newest first and capped at the newest hundred. Without this, the inbox can fill with repeats and grow without bound.

I need a pure merge helper, `mergedInbox(existing, incoming)`, that returns a `QList<PublishAttention>`. The test file already covers newest-first sorting with tie handling, so the merge should probably reuse that ordering. Dedup goes by the `QUuid` id. The first occurrence wins, and existing entries come before incoming ones, so a later copy with a newer timestamp and different text never replaces the kept entry. A repeated entry in the same batch must appear only once. After dedup I sort newest first and truncate to 100. Comparing whole structs would not work, because the later copy differs in text and time, so equal ids alone have to count as the same item.

The tests should pin the boundary exactly. At 100 entries nothing is dropped. At 101 the oldest one goes, so the last kept entry is `incoming.at(count - kept)` and the first is the newest incoming entry. For the dedup case, the expected result is the fresh entry followed by the kept original. That checks dedup and ordering together, since the fresh entry's time sits between the two shared-id timestamps. Callers that currently append to the inbox directly still need a look so they go through this helper.